Checking that each item line has matched brackets outside quotes costs too much on large language files: every line is walked byte by byte, and quotes get a separate walk first. The check should take one quick pass per line and report exactly the same failures, with an unclosed quote still named before an unbalanced bracket.

Right now checkItemLine first calls checkQuotes on the line. It then walks every character, toggling inQuotes at each double quote and counting '(' and ')' only outside quotes. At the end it throws OpenParen if the depth is not zero. Most of a typical line is quoted text, so the per-byte loop spends nearly all its time on characters that can't matter. I plan to do both jobs in one loop. memchr finds the next opening quote, and I count parentheses only in the short unquoted stretch before it. A second memchr finds the closing quote, and I resume just after it. If there is no closing quote, I throw OpenQuote at that point, which comes before the final depth test. That keeps the rule that an open quote is named first.

Some edge cases. An empty line returns at once, since there is nothing to count and data() shouldn't be trusted. The depth update is branch-free. I still need to check whether checkQuotes enforces anything beyond an unclosed quote before I drop the call, and whether <cstring> is already included for memchr. Tests should pin down several cases: a bracket inside quotes is ignored, an unclosed quote on an otherwise unbalanced line reports OpenQuote, an extra ')' reports OpenParen, and lines with no quotes, or only quotes, pass.